Reading a large selection or set from a CAD host over the remote automation connection is slow and all-or-nothing today. The client has to pull everything through ordinary requests and get the whole answer back at once. Clients that already read sets in batches of blocks from local objects cannot do the same with a remote object. Remote objects should support that same chunked block reading. Chunks should reach the caller as the host produces them, and the caller should be able to stop early. Older hosts that lack this ability should be reported as such rather than treated as a failure.

Right now RemoteObject is only an AutoObject. Reads go through Get, Put, Call and Snapshot. Each of those sends one frame and waits on a ticket via RemoteSession::Await, which reads frames in order and parks early replies in early_. There is no way to receive one logical answer as many frames. So a set read remotely comes back in one piece and cannot implement the BlockReader interface that local code probably already uses. I want RemoteObject to also derive from BlockReader and forward ReadBlocks to the session. The session sends a "call" for ReadBlocks on the object id, then hands each incoming chunk to the sink while the host prepares the next ones. It returns false when the host does not know the member, which covers older hosts and objects that are not sets.

A stream breaks the one-reply-per-ticket model, so the session needs guards. First, a streaming_ flag makes Send refuse any other request until the stream is read, sink callbacks included. I document that rule on ReadBlocks. Second, Await is split so that readUpTo can drain pending replies before the stream starts. Third, a shared write helper handles writes. Fourth, an abandon helper marks the connection lost, aborts the socket, clears the buffer and returns a "Malformed reply" error when the stream cannot be followed. That is better than trying to resynchronise. A chunk size below 1 is rejected up front. On the RemoteObject side, any prefetched state is dropped before streaming so stale read-ahead does not survive.

The host side has to change with this. The server keeps buffering input while streaming and defers disconnect handling until the stream ends. It treats a late "stop" as needing no reply, caps the chunk size, and bounds how far it runs ahead of the client. Tests should pin down several cases: chunks reaching the sink in order, early stop from the sink, an unknown member returning false, chunk size 0 throwing, another request during the sink throwing, and the connection being closed on a malformed stream.